The jukebox library falls out of step with the music files on disk: when files are added, removed or changed outside the program while it runs, the library doesn't notice. The library should follow the disk, without disturbing a library edit in progress, and should shut down cleanly on exit.

Right now Jukebox::Run builds the collection, engine, services and the catalog windows, runs the Qt event loop, and on exit calls play.Form_Unload and then veltoDj_.Unload. Nothing in this sequence watches the music folders, so the in-memory library only reflects what was loaded at startup. I want a separate object that owns the disk-syncing work, built in Run after catalogWindows is set. It takes collection.library, the engine, the error and log services, and a callback returning windows.EditingLibrary(), so a sync never rewrites the library under an open editor. Keeping it as a stack-local object in Run, next to the other long-lived pieces, fits how the windows are handled there already.

For shutdown I call diskSync.Unload() explicitly after play.Form_Unload and before veltoDj_.Unload, so any pending work stops before the rest is torn down, rather than relying on destructor order. The new class and its header still need writing. A test should check that syncing is skipped while an edit is active, and that after Unload the library isn't touched.